When HOME is unset or empty, the user's config, data and cache folders currently fall back to places under /tmp, a folder every user on the machine shares. A HOME that is set but is not an absolute path is used as-is instead. The user's folders should always sit under the user's own home. If HOME is not a usable absolute path, that home should come from the system's account information. If no home can be found at all, the program should refuse to start and say why, rather than put the user's files somewhere shared.

Today Xdg_Folder uses the XDG variable when it starts with '/'. Otherwise it takes getenv("HOME"), and only when that is null or empty does it substitute "/tmp". A relative HOME like "some/where" is not caught and gets glued onto the fallback. So an unset or empty HOME puts settings, data and the run folders under /tmp/.config and similar paths, and a relative HOME gives relative paths. I want one notion of "the user's home": $HOME when it names an absolute path, else the pw_dir that getpwuid_r gives for getuid(), and "" when neither works. The XDG folders are built on top of that home and come out empty when no home exists. A separate check then lets main refuse to start before anything is written, unless every XDG variable is absolute anyway.

Messages should also say where a folder came from, so I am adding a source string: the variable's name, "HOME", or "the password database's home". The install folder under the data home needs its own check, because nothing can stand in for it. Process temp folders can fall back to XDG_RUNTIME_DIR, which belongs to the user, when the cache folder cannot be used.

The test has to pin the fallback for four HOME states: unset, empty, relative, and a set absolute path. In each case it checks User_Data_Folder, the reported source, and that User_Places_Problem is empty. It clears XDG_DATA_HOME so the home path is the one exercised. The expected pw_dir gets a trailing slash only when it lacks one, which matches With_Slash. Afterwards HOME and XDG_DATA_HOME must be restored so later tests are not affected. It needs <pwd.h> to read the expected home from the same database.